The test helper that runs an action of the DLL through rundll32 waits up to 120 seconds for the process. If the action hangs, that wait is only reported as a failed expectation. The helper then reads an exit code from a process that is still running and leaves it behind. Tests need a way to run an action with their own time limit. On timeout the process should be ended and the caller told plainly that the action did not finish, so hangs can be asserted on and no process lingers.

Today RunAction starts rundll32 with CreateProcessW and calls EXPECT_EQ on WaitForSingleObject with a fixed 120000 ms. It then calls GetExitCodeProcess whatever the wait returned. If the wait times out, the expectation fails, but the test reads STILL_ACTIVE or something like it as though it were a real exit code. The handles close and the process keeps running. No caller can choose a shorter limit, or tell "didn't finish" apart from "finished with this code". I'm splitting the work into a function that takes the timeout and an exit-code out-parameter and returns a bool. It returns false both when the process cannot be started and when it times out. On timeout it calls TerminateProcess with ERROR_TIMEOUT and then waits INFINITE, so the process is really gone before the handles close. Any files it holds are released for cleanup.

I'm putting exitCode to -1 at the start so a false result never leaves a stale value. RunAction keeps its signature and its 120000 ms limit by calling the new function under EXPECT_TRUE, so existing callers act the same when a run finishes in time. The "cannot start rundll32" ADD_FAILURE stays. The header needs the new declaration, with commandTail defaulting to empty like RunAction. A test should pin down that an action that does not finish within a short limit gives false, and that a quick action gives true with its real exit code.